Choosing a path in the problems window does nothing useful today: the report does not jump to that folder or come to the front. Printed reports also carry no hint of when the scan was made. Both should work, so that problems can be traced and printouts dated.

In BuildWindow the problems window is created and handed to the scan control, but nothing in the report window listens when the user picks a path there. I want to connect its PathChosen signal to a lambda. It finds the line through tree_.LineOf, which returns the deepest line whose folder is the path or holds it, and null if none does. It then selects that node through views_->SelectNode, then raises and activates the report window so the user actually sees it. When no line matches, the window should still come forward, just with no selection.

For printing, the output object needs to know when the scan began. I give it a callback instead of a fixed value, because scans and rescans happen after the output object is built. The callback reads the start time of the first document in scan_->Documents(), since later rescans are parts of that report. It returns an invalid QDateTime when there are no documents, and then the heading falls back to the print time. A test should check both the heading with a scan time and the heading without one.